There is a race when a spawned child exits. The watcher thread reaps the child first and only afterwards takes the registry lock to drop the pid from the child table. In that gap the OS can reuse the pid, and a lookup by id can return the stale, already-reaped object. Reaping the child and forgetting its id must happen together, with no lookup able to fall between them.

Today the detached watcher thread in SpawnChild calls object->Watch(). Watch waits for the child without reaping it, records the exit code and marks it ended, then reaps with waitpid if that wait succeeded, and finally notifies waiters. Only after Watch returns does the thread take g_childMutex and erase the pid from g_children, and only if the entry still points at this object. Between the waitpid and the erase, the kernel has freed the pid while g_children still maps it to the old object. A lookup that takes g_childMutex in that window, or a newly spawned process reusing the id, would see the wrong thing.

I plan to pass the registry mutex into Watch, along with a callback to run while holding it. The waitpid and the callback then happen inside one critical section. I don't want Watch to know about g_children directly, so a std::function keeps the process object separate from the registry, which is why functional has to be included. The waitpid stays guarded by rc == 0, but the callback runs either way, so a failed wait still removes the entry. notify_all stays outside the lock. I should check whether anything else calls Watch and would need the new arguments. A test should exit a child and check that lookups by its pid never return a reaped object, and that the table entry is gone once waiters wake.